The editor has no quick way to draw walls: each wall section has to be painted by hand, and the right joined piece chosen for every cell. It needs a Wall tool that draws joined walls along a drag and a Room tool that lays a floor with walls around it in one step. Both need keys, tool bar buttons and Tools menu entries, and the arrow-key cursor drag should also work with them.

The window header declares setTool and the cursor-drag functions. The comment on cursorDrag says a Shift-arrow drag starts a rectangle only for Rectangle and Select, and acts as a plain arrow for every other tool. Wall and Room also drag out a rectangle (Wall does so with Outline or Shift), so they belong in that set, and I am rewording the comment to list them. The tool actions now carry their ToolKind in setData, and Pick has one too. So rather than hold a separate pointer for each tool, I am adding a const toolAction(ToolKind) accessor that finds the matching action by that data. setTool and any later code that checks or unchecks a button can then use it.

The tests should pin down several things. The Tools menu should list "Wall W" and "Room M" before Pick. A W drag should produce the joined run, and a right click should split it. An M drag should report "Room  10 x 8" and make one undo step. A palette choice should hand control back to the Brush, except when a floor is chosen with Room.